On a desktop with a dark colour scheme, the help page's text becomes hard to read. Its navy headings and its plain text assume a white page, but the page currently follows the desktop's colours. The help page should always show a white background with black text, so it reads the same on any desktop theme.

Right now THelpPage sets up redHelp with a tab stop distance and otherwise leaves it on the inherited widget palette. So the Base and Text colours come from the desktop. The rich text loaded into it, probably through RtfReader, carries its own navy for headings but no colour for ordinary lines. Those lines then take the palette's Text colour, and the background is Base. On a dark theme that gives light plain text on a dark field, with navy headings that nearly vanish. I could recolour the document itself, or swap the heading colour depending on the theme. But the help was written for paper, so the simplest faithful fix is to pin redHelp's palette to white Base and black Text. Only that widget changes, and the rest of the window keeps the desktop's look.

A test could check that redHelp's palette reports white for Base and black for Text even when the application palette is dark.